When a resizable dialog moves to a monitor with a different scaling, its layout does not follow the new resolution. The window may take the size the system suggests, but the recorded control positions, the fonts and the smallest allowed size stay at the old resolution, so controls end up misplaced and text ends up the wrong size. The design itself should scale with the resolution: control rectangles, fonts at every size, and the minimum size. A later resize at the new resolution should keep the new font size rather than fall back to the old one.

Right now ResizableLayout records the initial window size, client size and control rectangles once, in Record, and scales fonts from that design against the current client size. The main dialog handles WM_DPICHANGED only by moving to the suggested rectangle. The layout then compares the larger client area with a design recorded at the old DPI. It treats the change as an ordinary resize and scales fonts by that ratio, and the minimum size it enforces stays at the old resolution. The system's own dialog DPI scaling also moves the controls away from their recorded rectangles.

My plan is to record the window's DPI and add OnDpiChanged, which multiplies the initial window and client sizes and every recorded control rectangle by the ratio of the new DPI to the old. FontSet::ChangeResolution then rebuilds the base font at the scaled height. current_ is reset so the next WM_SIZE places everything again. I won't just lean on the suggested rectangle, because then a plain widen afterwards would bring back the old-DPI font. Controls may still hold the old fonts until they are placed again, so those fonts go on a retired list that is freed in Release. I also turn the system's dialog DPI behaviour off through SetDialogDpiChangeBehavior, looked up by name because older systems don't have it. Same DPI, zero DPI and a layout that doesn't scale fonts should do nothing. InitialRect seems unused and can probably go, but that needs a check.

The test sends WM_DPICHANGED at 1.5 times the DPI with a suggested rectangle. It checks that the client width grows 1.5 times and that the status font and the larger level font scale. The minimum track size should come out near the old window width, and controls should sit at 1.5 times their old left and bottom edges, within the client area. Widening the window afterwards should keep the new font.